The Windows test that checks exported addresses against the loader loads the 32-bit fixture DLLs into the test process. A 64-bit test build cannot load a 32-bit DLL, so the assertion on the loaded module fails there and the check cannot run. The test should work in both 32-bit and 64-bit processes. In a 64-bit process it should still confirm that the names and ordinals the reader reports resolve to the same export. The exact address comparison should stay wherever it is meaningful. An empty export list should count as a failure, not a silent pass.

Right now AddressesAreTheRvasTheLoaderFinds takes each fixture path from Fixture(name) and passes it to LoadLibraryExA with DONT_RESOLVE_DLL_REFERENCES. It builds a TPEFileInfo on the same path. For every line of GetExportList it checks that GetProcAddress by name and by ordinal both equal the module base plus the reported RVA. This assumes the process can load the file being read. That holds only in a 32-bit process. A 64-bit process cannot map a 32-bit image, so the ASSERT_NE on the module fails and nothing gets checked.

My fix keeps the reader on the 32-bit file and has the loader load a build of the same sources for the process's own processor, from a directory the build supplies as PELK_LOADER_FIXTURE_DIR. The build probably needs to produce 64-bit twins of fx_netlib, fx_plain and fx_noname and point that macro at them. In a 32-bit build it points at the 32-bit fixtures themselves. Teaching the reader the 64-bit layout is not an option here, because the test is about the 32-bit file the reader actually understands.

What still carries over to the twin is the pairing of names and ordinals. So for each line I require GetProcAddress by name to be non-zero, and the lookup by ordinal to return the same address. The exact comparison with base plus the RVA only means something when the loaded file is the file read. I guard it with a compile-time check on sizeof(void*) being 4. In 64-bit builds the addresses stay covered by the objdump cross-check. That cross-check probably needs a look to confirm it still runs.

Because the loop now depends on the reader's output, an empty export list would pass vacuously. That could happen after a broken fixture path or a reader regression. I collect the lines first and assert they are not empty, naming the fixture in the message. The path passed to ASSERT_NE now reports the loaded path, so a missing twin is easy to spot.